Counting the display lines of a large text runs on a single background thread, so the wrap index takes too long to fill on big documents, such as files of many short lines. The count should use a second core for large texts so the window settles sooner.

Today startWorker hands the whole snapshot, paragraph 0 through the last, to one std::thread in m_worker. That thread posts batches back as queued calls, and apply joins it once a batch is marked last. The work splits naturally, because each paragraph is counted on its own and every batch already carries its first paragraph. So I want to cut the paragraph range by count into halves and give each half its own thread, which means keeping a vector of threads and passing first and last to work. A job of only a few paragraphs is not worth a second thread, so below a threshold I keep one part.

The catch is in apply. Each worker now sends its own final batch, so a last flag can no longer end the job by itself. The job needs a count of parts still running, touched only on the UI thread. The job is reset and the threads are joined only when that count reaches zero, and countsChanged is emitted then or whenever a batch changes counts. stopWorker and apply both go through one join helper. Each worker must open its batch at its own first paragraph. The lambda's parameter named last would then shadow the new bound, so I rename it. The widths object is built per worker, which matters because a Folder now keeps working space inside CharacterWidths. A test should check that a large text counted in parts matches a single-thread count, including with edits made mid-count.